Two installations of court-setup aimed at the same server can run at the same time, and nothing stops them from overlapping. I want a run that finds another installation already under way on its server to wait for it for a while. If the wait is too long, it should give up with exit code 1 and the message "another installation is running", having changed nothing. The wait should default to a minute and be settable on the command line. Headless runs also need a way to drop their progress lines on standard error, so scripts and logs stay clean.

Right now the option parser knows --headless, --drive, --server, --catalogue, --transcript and --help. Anything else falls through to the "unknown argument" error. Every value-taking flag goes through one shared path that checks a value follows it. So the parser has no way to set how long to wait for a concurrent installation, and no way to silence headless progress output. The locking itself and the progress sink belong to the run and headless code. This file only has to carry the user's choices into the Options struct, which gains lock_wait (default 60) and quiet (default false).

I'll add two flags. --quiet is a plain switch, handled like --headless by setting the field and continuing. --lock-wait takes a value, so it joins the whitelist of value flags and gets the same "needs a value" check for free. For parsing I'll write a small Seconds helper next to DriveArgument, not a bare std::stoi. A bare stoi accepts "12abc", leading whitespace and signs, and it throws std::invalid_argument or out_of_range instead of a UsageError. Either of those would skip the usage path that headless reports as a usage failure.

Seconds accepts only ASCII digits, at least one and at most five, and then requires the value to be at most 86400. Five digits keeps stoi well inside int range before the comparison. The lower bound comes from allowing only digits, so "-1" and "+5" are rejected, and 0 is allowed, meaning don't wait at all. The error text names the flag and echoes the bad value, like the --drive message: "--lock-wait wants a number of seconds from 0 to 86400, not '…'". Leading zeros such as "00060" pass and mean 60. That is harmless.

The usage text has to document both flags. The synopsis line is getting long, so I'll break it across two lines and put --quiet inside the --headless bracket, because it only affects headless progress. The --lock-wait description gives the 60-second default and the exit-1 outcome with "another installation is running", nothing changed. The windowed path builds the lock from options.lock_wait too, so the flag isn't headless-only. The header comment on Options should mention both flags.

Tests for this file should cover several things. A run with no flags leaves lock_wait at 60 and quiet false. "--lock-wait 0" and "--lock-wait 86400" are accepted, while 86401, an empty string, "-1", "1.5", "abc" and "123456" each throw UsageError with the stated message. A trailing "--lock-wait" with no value gives "--lock-wait needs a value", and --quiet sets quiet. The usage text should contain both flags.